Plain-text files that have already been detected as UTF-8 open garbled. Their bytes are split as if they were CP1251 (or DOS) text, so Cyrillic comes out as mojibake, and a leading byte-order mark shows up as junk at the start. UTF-8 text files should open with the correct characters.

In OpenDocumentBytes, the FileType::Text branch always passes the raw bytes to SplitDosTextLines or SplitTextLines, depending on the dos flag. doc.encoding is ignored. So when detection has already set Encoding::Utf8, every multi-byte sequence is read as a run of single-byte CP1251 characters. I'll branch on doc.encoding. For UTF-8, I'll strip the three-byte EF BB BF mark if present, convert the rest with Utf8ToCp1251, and pass the result to SplitTextLines. Converting first lets the existing splitter and its TextSplitInfo handling stay as they are, including nulBytes and lossy-line reporting. The dos path makes no sense for UTF-8 input, so it stays only in the non-UTF-8 branch.

Edge cases: a file that is only a BOM, and a BOM that is not at offset 0, which must stay. I also need to check what Utf8ToCp1251 does with characters CP1251 cannot hold, and whether the lossy-line positions that get reported still point to the right column. Tests should cover UTF-8 Cyrillic with and without a BOM, and confirm that CP1251 and DOS files split exactly as before.